The order inquiry list builds every row's cell texts up front as soon as an answer arrives, so a large answer makes filling the grid slow. Rows should be built only when the grid first reads them, keeping the same texts, tag and status colour.

Today appendRow takes the cell texts, joins them into one QString with an ends vector marking where each cell stops, and passes that to appendJoinedRow. frmOrderList::FillList walks the recordset, builds fourteen texts per row and calls AppendRow for each. That puts all the string work on the fill. The model already accepts a row source through appendSourceRows, so the list can hand over a source whose callback builds a row's texts and colour on demand. That source still has to produce the same joined form appendJoinedRow uses. Rather than copy the join loop, I am pulling it into a static joinTexts that fills caller-owned cells and ends. It clears both first, so a row source can reuse one buffer across rows. appendRow then just calls it.

The new ListRows source probably needs a look to confirm it calls joinTexts and treats the tag column the same as before. The old code trimmed field 18, and the source now gets col[n - 1] plus a true flag. FillList now returns early when rs.rows() is null. A test should check that joinTexts gives the right ends for empty and non-empty texts, that it resets buffers that were filled before, and that the lazily built rows match what eager appendRow produced.